The choice between the 8-lane AVX2 texture and span kernels and the narrower path is made in more than one place, with a hand-copied condition each time. `SharedLevelTaps` and `ShadeWideSpan` each repeat the check on the configured lane limit and on AVX2 availability. I want a single definition of when the 8-lane path applies, so these sites cannot drift apart. Behaviour should not change.

Today `SharedLevelTaps` gives up early when `wideLanes` is below 8 or `Avx2Available()` is false. `ShadeWideSpan` dispatches to `ShadeWideSpan8` when `wideLanes` is at least 8 and AVX2 is present. These are the same test written as negation and affirmation, each with its own relaxed load of the atomic that `LimitWideLanes` stores. If someone later adds a condition, such as an OS or CPU quirk, or changes the threshold, one site could easily be missed. The texture-tap fast path and the span shader would then disagree about which kernels run.

I'll add one small function, `EightLaneKernels()`, placed beside `LimitWideLanes` outside the `__SSE2__` block, and have both sites call it. I'm not caching the result: `LimitWideLanes` can change the value at runtime, and tests probably rely on that to force the narrow path. So each call keeps doing its own relaxed load, exactly as now. The `>= 8` comparison and its negation keep the old semantics at both sites. It's worth checking for other places that compare `wideLanes` against 8, and whether the function should be declared in the header so tests can call it. A test should show that limiting lanes to fewer than 8 sends both `SharedLevelTaps` and `ShadeWideSpan` down the narrow path, and that the rendered output is unchanged.